The container check derives its key entirely inside the check's start-up, from a byte layout that lives in a private helper. Tests and other tools cannot reproduce that key or confirm which bytes feed it. The key and its input should be reachable and documented.

Today `ContainerCheck::Start` builds the key inline. It serialises the key material with `MaterialBytes`, which sits in the anonymous namespace. It then runs `platform::HkdfSha256` over those bytes with the container's salt and `CheckInfo`, asking for 32 bytes. No outside caller can get at either step. So a test can only observe the final HMAC, and any second place that needs the key would have to copy the layout and the info string.

I am renaming the serialiser to `CheckKeyInput` and moving it out of the anonymous namespace. I am also adding `CheckKey`, which wraps the HKDF call, and `Start` will just call `CheckKey` and keep its failure path. That way the derivation lives in one place, and exposing both functions means the layout and the derived key can each be tested.

The header comment has to state the layout precisely:
- tables as held in K1, not turned by the start rotation;
- the five per-row numbers, four bytes each;
- an eight-byte shift interval;
- all little-endian.

The header also needs `<vector>`. Tests should pin the exact bytes for a small material, including a nonzero rotation so the unturned table is checked. They should also confirm that `CheckKey` matches what `Start` keys its HMAC with.